The main-window test suite has a standalone test for panel switching and for locking buttons while busy. It builds its own window and replays states that other tests already reach: collecting samples, settings open on a populated list, verifying against an enrolled owner. The checks are worth keeping, but each should sit in the test where its state really occurs. Verification in particular should be checked with a real template behind it rather than a bare window. The goal is a shorter suite with no lost assertions, matching the same cleanup in the trainer tests.

Today `panelsSwapAndAreLockedWhileBusy` creates an empty `MainWindow` with no video path and shows it. It clicks `_btnSettings` and `_btnBack` and checks that `_wdgMain` and `_wdgSettings` swap visibility. It then clicks `_btnTrain` and checks that `_btnTest`, `_btnDeleteImage`, `_btnBack` and `_btnSettings` are disabled. Next it clicks `_btnTrain` again to cancel, clicks `_btnTest`, and checks that the train, second-train, delete, back and settings buttons are disabled. Each of these states is already set up, more realistically, by another test in the same class.

The verifying step concerns me most. In a fresh window, the cancel leaves no samples. `deletingAGroupRetrainsTheTemplate` asserts that `_btnTest` is disabled once the list is empty, so clicking it there probably does not start verification at all. Whether the following assertions then mean anything depends on how the click helper treats a disabled button, and that still needs a look. `ownerOpensTheLockUntilStopped` enrols first with `enrol(window, 1)` and clicks `_btnTest`. Because it then reads "Закрыто" from `_lblResultText`, verification is plainly running there. That is where I move the five-button lock check, straight after the click and before the label read.

The collecting lock fits `cancelledGroupIsDroppedAndTheHundredthSampleTrains`. That test clicks `_btnTrain` on a bare window and then ticks 40 frames. I put the loop over the four names just after the click and before the ticks, so it pins the state at the start of collection. The later `Добавлено 40 из 100` status check stays as it is.

The panel swap belongs in `deletingAGroupRetrainsTheTemplate`. That test already opens settings with `_btnSettings`, deletes, and returns with `_btnBack`. I assert the main panel is hidden and settings visible after opening, and the reverse after `_btnBack`. There is one edge case. `isVisible` is false for any widget whose top-level window was never shown, so the test needs `window.show()` before these checks or both would read false. I show the window right before clearing the selection. The rest of the test only reads list counts, icons, the bar value and button text and enabled states, so showing it probably changes nothing else. The comment about "Удалить" doing nothing without a selection gains a note that the settings panel takes the main one's place.

With all three parts rehomed, I delete the old test and its declaration in the `private slots` block. No assertion is lost; each now runs against state built by the scenario it describes. The trainer tests get the same treatment: the seed-repeatability check folds into the contrastive-divergence test, and the epoch-loss check into the gradient test. The two suites read alike afterwards.

The tests should pin down a few things. Starting collection disables test, delete, back and settings. Verification with an enrolled owner disables train, second train, delete, back and settings. The settings panel fully replaces the main panel and `_btnBack` restores it. I use `QVERIFY2` with the button name as the message, so a failure names the offending button.